Each entity test that checks pixels repeats the same setup. It makes a white RGB32 image, a fake document, and draw defaults with a white background. Then it opens an image DC and calls DrawA with the identity view and a clip rectangle. Copying this into every test file is noisy and easy to get wrong. The test for the dot should be a short, one-line render, like the other pixel tests.

Today the dot's pixel test builds a 20×20 QImage and fills it white. It creates a FakeDocument and a CDrawDefaults with m_bkColor 0xFFFFFF. Inside a scope it opens a CImageDC and calls DrawA with origin 0,0, scale 1.0, FALSE and a file-level kClip of 0..100. The cloud, ellipse, nurbs, circle/arc and curve tests repeat this block with only the size and the entities changing. I am pulling them all onto one shared test helper, DrawnImage, from tests/entities/DrawnImage.h. It takes width, height and a list of entity pointers, and returns the rendered image. Passing a list keeps multi-entity tests working, such as circle plus arc or bezier plus spline. The entities are still drawn in order onto one DC.

In this file the CImageDC include and kClip go away. kClip no longer has any use here, since the clip now probably lives in the helper. The CDrawDefaults and FakeDocument includes stay, because other tests may still use them; that needs a check. The helper must keep the same behaviour: a white background and white bk settings. It must also keep the same view transform and a clip big enough for the image. That way the existing expectations, one pixel of 0x0000FF at 7,9 and white everywhere else, still hold unchanged.